The GIF export writes its file by name inside the writer, so the caller can't send it through its own whole-or-nothing file writing. Worse, frames are checked and then read again from disk for writing. If a frame's colours change in between, the global-palette lookup fails on the missing colour. The export should take an open stream and handle such colours gracefully, mapping each to its nearest palette entry. The user should be told when that happened.

Right now GifWriter::Open takes a file name, opens a descriptor with 0666 permissions and hands it to EGifOpenFileHandle. That ties file creation to the writer, while the export command wants its generic whole-file writing to own the file. I'll make Open take a std::FILE* and route giflib's output through EGifOpen with a small callback that fwrites to the stream. Using EGifOpenFileHandle on fileno would be simpler, but closing the GIF would then close the caller's descriptor, and the stream has to stay open after Close. A null stream is refused along with the existing size checks.

The second problem is in FramePalette::Index. With a global palette it calls exact->at(rgb), which throws for a colour the palette lacks. That can happen when frames are read again after the colour census. So on a miss I'll build a NearestColour over the global palette lazily, keep it in State so it is built once per writer, and set an approximated flag that callers read through Approximated(). The header comments need to say this. Tests should cover two cases. A frame containing a colour outside the given global palette should produce a valid GIF with Approximated() true. Writing to a caller's stream should leave that stream usable after Close.